When a person picks a folder from the keyboard (Ctrl+L, type a location, Return), the folder picker decides which folder was meant. That decision only understands absolute paths and names inside the folder shown. Folders typed as GTK's own field also accepts them, such as "~/Races/", "~/Races" or a "file:///..." address, are not recognised as existing folders. The picker should treat every form GTK accepts the same way, so the typed folder is the one chosen.

Today existing_folder treats typed text as absolute only when it starts with "/". Anything else is glued onto gtk_file_chooser_get_current_folder with a "/", trailing slashes are stripped, and g_file_test checks that the result is a directory. So "~/Races" becomes "<shown>/~/Races", and "file:///home/x/Races/" becomes "<shown>/file:///...". Neither exists, so the function returns empty. The decision about GTK's offered sub-folder then goes wrong, even though GTK itself reads both forms as the real folder.

I want to read the text the way GTK's location field does, not reinvent tilde and URI handling. GIO already has g_file_parse_name, which expands "~" and accepts URIs. I use it when the text starts with '~', is absolute by g_path_is_absolute, or is an address. I count something as an address only when g_uri_peek_scheme finds a scheme followed by "://". That check needs std::strlen, so <cstring> is added. Any other text is resolved against gtk_file_chooser_get_current_folder_file with g_file_resolve_relative_path, which also handles trailing slashes.

g_file_get_path returns null for a remote address, and that must give an empty result, not a crash. Both GFiles are unreffed and the path freed. The keyboard test should add rows for "~/Races/", "~/Races" and the home folder's file address followed by "/Races/". Each row must end in home/Races, even where GTK offers Marathon behind it.